A data file header whose locator user name happens to contain "EVN" or "TKW" is read as a transmitter or signal generator file. It then gets the wrong kind and a mangled user name. The header's kind should be taken from the model field alone, so that names like "EVN crew" stay locator files with the full name intact.

Today ParseDataFileHeader searches the whole line for "EVN" and then "TKW". On a match it marks the header as a transmitter or a signal generator and skips one leading field for the "T," or "G," prefix. A locator line such as "EVN crew,ARQ4,7" is therefore read as EVN. The existing test even pins that wrong behaviour. I will split the line first and decide the kind from the field before the serial number, which is the model field, f[n-2]. I derive the prefix offset from the kind I found. I do not try to strip the user name or check the first field for "T"/"G", because the model field is what really names the device.

Lines with fewer than three fields have no model field. For those I fall back to searching the whole line, so "T,EVN" still reports EVN but no identity. The tests should cover a locator name containing EVN and one containing TKW, a transmitter line whose user name contains TKW, the short fallback case, and commas inside user names.